Many screens each define their own file-local number for the button-click sound, and one also defines one for the task-complete sound. If a sound index ever changes, every copy has to be found and edited by hand. Sound identifiers should be defined once, in a shared place, so that all call sites agree.

In OwnItemControl, buttonInfoClick plays the click through a private `kClickSound = 4` in the anonymous namespace. TopSwitch, MallController, RaffleView, TreasureOpeningView, RewardView and the purchase popups each repeat that same constant. FirstPurchasedPopView also keeps its own `kTaskCompleteSound = 2`. Nothing links these copies, so they can drift apart without anyone noticing. I plan to add a shared `BaseFunction/SoundId.h` holding `SoundId::kClick` and `SoundId::kTaskComplete`, include it in each file, and delete the local constants. I prefer that header to putting the values in SoundEngine because the sound IDs stay a small, easy-to-read vocabulary apart from the engine itself. One-off sounds such as `kWinSound` and `kChestSound` stay local for now.

The values must stay 4 and 2 so playback is unchanged. OpenRuneView is left with an empty anonymous namespace, which is harmless but worth tidying. A test should check that `SoundId::kClick` equals 4 and `SoundId::kTaskComplete` equals 2. Other files that still hardcode the click index probably need a search too.